When the installed program runs as a user who may write its installation folders (root, say, or a prefix the user owns), it writes tolvane.INI and the default notes file beside the executable in bin/. An installation should keep settings and notes in the user's XDG folders. Only a true portable copy should keep them beside itself.

Today BesideOrInUserFolder decides only by FolderWritable on the program's folder. Any writable bin/ counts as portable, so settings and notes land inside an installed prefix whenever the user can write there. Writability is the wrong signal. What marks an installation is that its data files come from ../share/tolvane/ rather than from beside the program. DataFolder already works this out, so I'll add a PortableCopy predicate next to it. It holds only when the folder is writable and DataFolder of it equals the folder itself with a separator. Making PortableCopy the sole test in BesideOrInUserFolder keeps SettingsFile and DefaultNotesFile in step.

A read-only folder still goes to the user's folders. A writable folder with PLANETS.NDX beside the program stays portable. The header comment, the CLI help text and the installed-layout test that expected bin/tolvane.INI all need updating. A new test should pin two things. A writable bin/ with data only under share/ is not portable and sends settings and notes to the XDG paths. Dropping PLANETS.NDX beside the program makes it portable again, with settings beside it.